When a skin is applied, the password fields in the account dialogs (sign-up, login, change password) do not reliably show asterisks. Every password input should mask typed characters as "*" under any skin, so that the dialogs look consistent and the hidden text is predictable.

Right now the sign-up form sets only `setEchoMode(QLineEdit::Password)` on sEdit4. The login and change-password forms do the same for their password edits. The mask character then comes from whatever the active skin or platform style supplies, so it is not always "*". A stylesheet rule can fix the character, but per the reasoning for the shared helper, two things get in the way. Under a skin, the edit's own rule only applies after the widget is polished. And QLineEdit only re-reads its password character on a style change.

So I'll put one helper in AccountDialog that sets password mode plus a `lineedit-password-character: 42` rule. A second helper, called from showEvent after the base class, sends a StyleChange event to every password-mode QLineEdit in the window. The sign-up form uses both. Login and change-password get the same treatment, which is why the shared helper is better than patching each form separately. I'll also move the MainShell include into sorted order. Tests should set text like "pa'ss" on each password edit and check that displayText() is five asterisks.